Image views in scrolling lists behave badly. When a cell is reused and given another row's picture, the old download keeps running, and its result can still arrive late. Several views showing the same picture each download it separately. A picture already fetched is downloaded and decoded again, and a view reloaded with the address it already shows flashes its placeholder first. Broken or undecodable pictures fail silently. The goal is that superseded downloads are given up, that views asking for the same picture share one download, and that pictures already decoded appear at once. Failures should be logged without the query part of the address.

Today, setImageWithUrl shows the placeholder, issues a request through the shared network manager with its disk cache, and shows the result when it arrives. The contract says a later call wins, but nothing says the earlier reply is stopped. Each view fetches and decodes on its own. The disk cache helps on the network side, but every new view still decodes the bytes on the main thread. Undecodable bytes end as a silent false on loadResults.

My plan is a loader object private to the view's implementation. It keeps one fetch per address, keyed by the fully encoded URL, and gives each waiting view a ticket. Cancelling a ticket removes that view's waiter. When no waiters remain, the fetch leaves the table before its reply is aborted, so the reply's finished signal finds nothing to deliver. Decoding moves to a worker thread, and the result is converted to ARGB32_Premultiplied or RGB32 so painting never converts it. Decoded pictures go into a new shared ImageCache with a byte bound and least-recently-used eviction. I choose this over leaning on QNetworkDiskCache alone because that cache still costs a decode per view and cannot answer in the same call. I choose it over a QPixmapCache-style global because I want an explicit cost in bytes that tests can check. The view holds a ticket and a _showsUrl flag. The destructor and every new image cancel the pending ticket. If the address already shown or already on its way is set again, nothing changes, so there is no placeholder flash.

There are several edge cases. A reused view must report false immediately for the superseded picture and then true for the new one. A shared download must survive one waiter leaving and stop when the last one leaves. A picture already being decoded when cancelled should still land in the cache. The cache must refuse null images and images larger than its whole capacity. Replacing an entry must count it once at its new size and count as its latest use. Lowering the capacity must evict immediately. Failure logs go under a category named qm.ui.image, with the address stripped of user info, query and fragment. They distinguish "not fetched" from "could not be decoded".

The header gains a destructor, cancelFetch, fetched, and a static downloadsInFlight for tests, and the loadResults documentation changes: a cached picture reports true at once. The existing disk-cache test now shares the in-memory cache between views. So before the second view it must clear ImageCache::shared(), or that view would never touch the network and the test would no longer exercise the disk cache.

For the new tests I use the local test gateway, which can delay a path and force the next reply. Its /img/KEY paths give a small single-colour PNG derived from the path, so a test can check which picture is shown by sampling a pixel. The first test sets a very long delay on a slow path, reuses the view, and expects results false then true, the right colour, zero downloads in flight, and no cache entry for the abandoned address. The second shares one slow download between two views, destroys one, and expects the download to stay until the other moves on, with exactly one request logged. The third checks the RGB32 format, instant display and a true result for a second view, and that reloading the same address keeps the colour and sends no second request.

A table-driven test covers garbage bytes, an empty body, a 500 and a 404. For each, the placeholder stays, nothing is cached, and exactly one warning is logged. The warning names the path and the right reason and omits the query text. A helper installs a message handler to collect the warnings. Finally, a standalone ImageCache test pins the eviction order, byte totals, replacement, oversize and null rejection, and how setCapacity shrinks the cache. TearDown clears the shared cache so tests stay independent.